The test rig has no shared way to put the simulated player into a known state for a single case and clean it up afterwards. The input tests and the marquee tests each roll their own. Pixel comparison helpers are also kept locally in one test file. I want one shared player set-up, covering stopped, running, and on a given track playing or paused, plus shared pixel helpers, so new rendering tests stop copying code.

Right now the input tests define their own PlayerScene struct in their shared header. It resets and registers the player, starts it with the window hidden unless told not to, and its destructor quits the player if it is running and then resets and registers again. The marquee tests have a separate PlayingPlayer. It starts the player, sets track 0, sets a wide artist and sets it playing, but its destructor only calls Quit and never resets. That asymmetry probably leaks state into later cases. I'll move PlayerScene into the rig with the same semantics, keeping it non-copyable because the destructor touches the global player. I'll add a constructor that takes track, playing and windowShown. It delegates to the not-running form and then starts, sets the track and sets play state, so every case shares one teardown. The input header then just says it is using rig::PlayerScene. PlayingPlayer becomes a thin subclass that only sets the artist.

The frame tests have a local Pixels helper. It belongs in the rig next to OpaquePixels. I'm adding CountColour and DifferingPixels beside it, because colour and difference checks are the next obvious need. While I'm in there, the hard-coded timer ids in PollTick and ScrollTick should come from the core timer-ids header instead of magic numbers. Tests should confirm the player is registered and reset after each scene ends, and that the marquee tests still pass with the shared teardown.